The status label for batch.que only says whether the file is there or missing. Users want it to also show how many jobs are waiting in the queue, so they can judge progress at a glance. For very large files it should stay quick and show no count.

Right now QueueText can decode the queue bytes and find the longest line, but nothing counts entries. The label needs a number. That number has to match what a user would call an entry, which is a line that is not blank. Lines here may end in CRLF, in LF, or in a lone CR. Whitespace-only lines and a trailing newline must not add a phantom entry, and a last line without a newline must still count. I'll scan the raw bytes and skip decoding. I treat '\n' and '\r' as separators and count a line only when it holds something other than spaces or tabs. A CRLF pair then ends the line once and does not count twice.

Reading goes through Fs::readHead with a 16 MB cap. If the file is missing or can't be read, the function returns -1. If the read is truncated, it returns -2, and the label then shows only the present or missing text. The header comment documents both codes. Tests should pin down the count for mixed line endings, blank and whitespace lines, a final line without a terminator, and an empty file, which should give 0.